When the main window comes back at its saved size and place, its title bar can end up off screen or its frame can spill past the available area on a slow desktop. This happens when the window manager reports its decorations late, after the one fixed retry. The whole frame should be kept on screen whenever the decorations become known. A place the user chooses later should be respected.

Today, when the window is first exposed, the event filter defers one call to fitFrameToScreen and makes one more at 400 ms with QTimer::singleShot. fitFrameToScreen works out the margins between frame and client and returns early when they are null. Otherwise it resizes and moves the window so the frame fits the screen's available area. On a busy desktop the window manager may frame the window only after 400 ms, so neither call sees real margins and the title bar can stay off screen. Adding more fixed delays would only guess the timing again.

My plan is to record in the header the margins the last fit used and to return early when the current margins equal them. Fitting is then safe to run often. It acts only when the decorations change, and a later move by the user with the same decorations is left alone. Framing usually moves or resizes the client, so I will override moveEvent and resizeEvent to refit once the window has been exposed. For decorations that arrive with no move at all, a QTimer owned by the window checks every 250 ms for a restored frame and stops after 60 checks. Tests should pin down that late margins trigger a fit, that a user drag with unchanged margins is kept, and that unframed windows are untouched.